When TMPDIR is unset or empty, the temp folder is plain /tmp/, which every user on the machine shares. Temporary files should go to a folder owned by and private to the current user, stable across runs so interrupted work can resume, while a set TMPDIR keeps being honoured.

Today TempDir returns WithSlash of TMPDIR if it is non-empty, else "/tmp/". RuntimeDir in the single-instance code already does what I want for its own folder: mkdir with 0700, tolerate EEXIST, then lstat and refuse anything that is not a directory, not owned by geteuid, or has group/other bits. I move that check into a shared EnsurePrivateFolder next to TempDir and have RuntimeDir call it, so the rule lives in one place. TempDir then uses a fixed name, /tmp/kv-<euid>-tmp, which keeps a resume working across runs.

If another user has already taken that name, or it fails the checks, I fall back to mkdtemp once per process, held in a static. Resume across runs is lost in that case, and nothing else changes. If mkdtemp also fails, TempDir returns an empty string, so callers probably need a look to check they handle that. The test pins down three things. A set TMPDIR is still used as given. An empty TMPDIR yields "/tmp/kv-<euid>-tmp/". That path is a real directory under lstat with no group or other permission bits.